Every user of the search run has to implement a wide host interface. The command-line finder and the test helpers that run one file end up stubbing progress, event pumping and result-list calls that do nothing for them. Embedding a search should only need a way to supply candidates, a key, fields and a place to report hits. Today each caller owns about a dozen overrides and bookkeeping it never uses.

Today `SearchRun` is built around a `SearchHost&` and makes its own decisions. It asks `currentFolder()`, checks `narrowMode()`, and then either pulls `results()` or `folderFiles()`, calling `clearResults()` and `setWorkingList()` along the way. Hits go back through `appendResult`, and it calls `processEvents`, `showProgress`, `hideProgress` and `setProgressText`. The narrow-versus-fresh policy really belongs to whoever holds the result list. So I'm moving it out. The observer's `takeCandidates()` returns the folder and the names together, and hits come back through `found()`. The run takes the observer in `start()` rather than holding it from construction. The free helpers `reportEvery` and `scanCandidate` then take it as a parameter.

This one-file test helper shrinks to `takeCandidates`, `searchKey`, `enabledFields` and `found`. `CommandLineHost` becomes `CommandLineObserver`, holding an optional `within_` list that it moves out or replaces with `listFolderFiles`. The fake observer in the run tests has to keep logging "clear" and the working-list size from inside `takeCandidates`, so the ordering tests still hold. I still need to check how progress and stop requests reach the GUI now. Tests should pin that an empty key reports every candidate and that narrowing starts from the previous results.